Sorting in the tree gets two things wrong. First, a floating-point column accepts a comma as a decimal separator, so "0,7" sorts as 0.7 next to "0.5". A comma should not count as a decimal point: such a value should be treated as text and sort with the other non-numbers, ahead of the real numbers. Second, when MainTreeColumn points past the last header section, the tree paints the item text in section 0. Sorting, and the re-sort after an item's text changes, still treat MainTreeColumn as the main section, so the sort order does not match what is on screen.

Right now the sorter's ValueOf handles stFloating by handing the text straight to TryStrToFloat. That accepts "1,5" as well as "1.5", which is why the existing test expects "1,5" to be greater than "1.4". That is what I want to change. A comma should make the value a non-number, so it falls into the "no number sorts first, two such compare as text" rule. The smallest fix is a guard before the parse: any text containing ',' is invalid. Then TryStrToFloat's handling of the separator no longer decides the result.

The second problem is in Resolve. It compares the sort section against tree.MainTreeColumn and maps column text indices with MainTreeColumn < s. The view's MainSection already clamps: it uses MainTreeColumn only when it is at least 0 and below SectionCount(), and otherwise 0. Painting follows that clamp, but sorting does not. Take MainTreeColumn 5 with three sections. Section 0 shows the item text, yet Resolve sends section 0 to column text 0. Section 2 gets column text 2, which is one past the end.

I will move that clamp onto TCustomMtTree as MainColumn() so that the tree, the sorter and the view all share one definition. MainSection then just returns it. Resolve takes main = tree.MainColumn() and uses it both for the srText check and for the column offset. TMtTreeItem::SortAfterTextChange compares SortSection against MainTreeColumn too, so it needs the same switch. Otherwise editing the text in the clamped case would not trigger a re-sort. Writing the clamp inline in each place would also work, but having three copies is how the drift happened in the first place.

Edge cases. With the comma guard, two comma values compare as text, so "0,7" is greater than "0,5". Against a real number the comma value sorts first, so "1,5" is less than "1.4". The texts "-0", "1e3" and whitespace-padded values are unaffected. For the clamp, an in-range MainTreeColumn behaves exactly as before: the existing SectionToColumnText test with main column 5 and six sections must still read text 3 for section 3. A negative MainTreeColumn also maps to 0.

Tests should change the comparison table so that "1,5" vs "1.4" gives -1 and add the two "0,7" cases. The typed-column sort cases need the same update: "2,25" becomes "2.25", and new cases show "0,7" sorting ahead of the numbers. A new test sets up three sections with MainTreeColumn 5. MainColumn() should be 0, section 0 should compare item texts, section 2 should read column text 1, and section 1 should read column text 0.